The finance bill list window (the one listing 销售收款单 and similar documents) looks and behaves differently from the other query windows. Its header probably does not carry the query title picture across its bands. If a user has placed their own resource/querytop.jpg beside the program, that picture should be used; otherwise the shipped one should appear. Pressing Enter in the "到" date field should also run the search, the way it does elsewhere. Users move between these lists all the time, so the finance list should match the others in both look and keyboard handling.

Today Tfrmfinancebillmanagement is a plain QWidget. It declares its own edtype, dtpfrom, dtpto, edsearchtext, spkuaijie, the button set, pmmore and advgrid, and handles showEvent and resizeEvent itself. The sale history window, Tfrmsalebillmanagement, builds a richer header in its constructor: title bands of type TitleBand, filled from headerPicturePath(), which returns QueryTitlePicturePath(). Each of these windows wires its own header, so the finance list has probably drifted. A third band and the picture are likely missing there, and so is Enter-to-search on the date.

I could copy the sale window's header code into the finance window, but that would only create another copy to drift later. Both windows are instead becoming BillListWindow subclasses. Each passes a small description (object name, window title, caption, date menu name, kinds, subtotals, footer) and overrides FormShow, sbsearchClick, advgridDblClick, sbnewbillClick, sbdeleteClick and sbexcelClick. The finance window keeps only what is its own: pm, nfanshen, nzuofei, kind() and currentId(). Its header, bands, picture and key handling then come from the shared base. I still need to check that FinanceListWindow's existing expectations, such as the footer cells, hold after the move.

The test has to pin down two things. First, the picture choice. I point SysParas.ExePath at a temporary folder and restore it with a scope guard so other tests are not affected. With no file there, the shipped picture shows and must not read as red. After I save a red JPG as resource/querytop.jpg, a freshly opened window must show red near the top-left corner of aptitle, aptitle2 and aptitle3. JPG is lossy, so the red check uses loose thresholds, not an exact colour. Second, a Return key press sent to dtpto must add exactly one 销售收款单/查询 log entry, which proves one search ran and not zero or two.